Every frame through the OpenGL driver redraws and swaps the whole picture, even when only a small area of the stage has changed. The renderer can now ask a driver to limit a frame to one part, and the Direct3D 7 driver already does this. OpenGL should do the same where its picture outlasts the frame, so that small updates cost less.

At present the OpenGL driver base class has no override of the driver's part-frame hook. The default returns false, so MM3DRenderer::BeginFrameOf always falls back to a full frame on OpenGL. Drawing only a part is correct only if the rest of the picture survives from the last frame. A default framebuffer's back buffer can be undefined after a swap. So I accept the part only when a framebuffer object is bound (GL_FRAMEBUFFER_BINDING is not 0), and I refuse it otherwise, as the base-class contract asks.

Unlike Direct3D 7, GL has a scissor test, so I don't need to cut viewports and widen projections. Enabling the scissor limits both the clear and the drawing. GL's origin is at the bottom, so y becomes mMode.mHeight minus the part's bottom. I keep the part in a member so that UnclipFrame can turn the scissor off and pass the same rectangle to glAddSwapHintRectWIN, but only where that entry point exists. After that I empty the part, so a later whole frame gives no hint.

A test should cover three things. With no framebuffer object, a part frame is refused. With a bound framebuffer object, the scissor rectangle has its y flipped. The swap hint is skipped when the entry point is missing.